Opening a JSON document from a URL can freeze the window while a large response is parsed. Loading from a file already parses on a worker thread, so downloads should behave the same way. The window should stay responsive, and the finished document should arrive on the window's thread. If the window has closed by then, nothing should be delivered. The user should still see the same alerts as today for transport errors, bad HTTP status, unreadable content and invalid JSON.

Right now `loadDocumentAsync` runs `documentFromFile` inside a thread-pool lambda. It moves the resulting document to the target thread, which is the context's thread or the application thread when there is no context. It packs the document, or the `ParseError`, into a shared pair. It then hands that pair over through a relay `QObject` that lives on the target thread. The `QPointer` check runs there, so it cannot race with the receiver being destroyed. On the download side, `judge(reply)` already parses the body with `JsonReader::parseValue` just to decide whether it is JSON. The window probably parses it again to build the document on the UI thread, but I need to check that path.

I want the same off-thread handover for bytes, and I don't want to copy the relay logic. So I'm pulling the worker and relay body into a file-local helper that takes a build function returning the document and filling a `ParseError`. `loadDocumentAsync` becomes a one-line wrapper around `documentFromFile`, and a bytes variant wraps `documentFromBytes`. The build function has to be a copyable `std::function`. So I'll hold the `QByteArray` in a `shared_ptr` and move it out inside the call. That avoids copying a possibly large buffer, and it is fine because the build runs exactly once.

The edge cases stay as they are. A null context still falls back to the application thread. A destroyed receiver means the completion is never called. The error is filled in only when no document came back. On the download side I still need the checks that don't require parsing: transport error and non-2xx status. I'll split those into `judgeHead` and expose `emptyResponse` and `notValidJson`. That way the window can raise the same alerts once the async parse fails. The UTF-8 check must still happen somewhere; I need to confirm whether `documentFromBytes` rejects bad UTF-8 or whether the caller must test it first. The window gets a `finishDownload` to close out the popover and the downloading state on both paths.

Tests should cover several cases. The bytes variant delivers a document on the context's thread for a valid array or object. It delivers a `ParseError` and no document for invalid input. It never calls the completion if the context is deleted first. `loadDocumentAsync` should keep its current behaviour. `judgeHead` should return nothing for a 2xx reply and an alert for a transport failure or an out-of-range status.